Some types and functions in the exchange layer still carry names that say nothing about what they do: the data module is TDM2, the SOAP client is THTTPRIO, the query type is TNVAdoQuery, and error logging is Log_Error. These names hide each type's role and break the project's naming style. Give them descriptive, consistent names across the codebase without changing any behaviour.

AgencyExchange builds a TDM2 data module over the owner and context, then a THTTPRIO client whose party is a DataModuleParty on that module, and opens the Tanden port on the client. Fail logs through dm_->owner().reporting.Log_Error before it rolls back. Only the names change here. The data module becomes DataModule, the SOAP client becomes TandenSoapClient, the reporting call becomes LogError, and the query type becomes SqlQuery in the schema and pre-assessment code. Keeping the arguments, construction order and rollback order exactly as they are keeps the rename free of behaviour changes.

This file depends on the header's dm_ and client_ member types and the DataModuleParty constructor, and DataModuleSoapClient, the attachment sender, the schema check, the pre-assessment run, and the comment on Run that mentions Log_Error use the same names. All of these have to change together. The logged text stays the same, including "Error in HTTPRIO1AfterExecute". Any code outside the shown files that still uses the old names probably needs a look too. A build of the whole project, plus a test that an exchange failure still logs and rolls back, should pin the result down.